The condition at the top of TQmCustomDataSet::ReleaseStatement runs onto one overlong line. A stray blank line also leaves a double gap before the TQmMSQuery section. The source should follow the project's line-length and spacing conventions so it reads cleanly and diffs stay tidy, with behaviour unchanged.

In ReleaseStatement the guard checks FQuery, FConnection, FConnection->Connected() and QmSessionLost(FConnection->SqlDatabase()), all on one line. That is much longer than the surrounding code. I want to break it after the Connected() call and indent the QmSessionLost clause under the opening condition. I am not reordering the operands or splitting the condition into nested ifs. Reordering could change short-circuit order, and nested ifs would add indentation to the try/catch body without any gain. Keeping the same expression means the && evaluation order stays exactly as it is.

Separately, after ExecSQL there are two blank lines before the "--- TQmMSQuery ---" banner comment. I will remove one so the spacing matches the other section breaks. Neither edit touches logic, so there is nothing new to test. The existing build and tests only need to pass unchanged. It is probably worth a quick look for other overlong lines nearby, but I will keep this change limited to these two spots.